The main view of the scratch-picture program does nothing yet: it only handles Exit. The window should behave as the program intends. On first show, a splash appears, then a generated colour background is offered to accept, redraw, adjust colours for, or quit from. Once a background is accepted it is hidden under a black cover that the user scratches away with fine, medium or bold pens, or paints back with a cover pen. The picture should also save (under a default name, or via Save As with a new window title) and print. Without these the program is an empty window.

Today CZelvorandineView has a defaulted constructor and destructor, and its message map routes only ID_APP_EXIT. OnAppExit closes the main frame and deliberately does nothing after close(), because the frame may already be gone. There is no painting, no mouse handling, and no response to File New, Save, Save As, the background settings command or the pen commands. So the menu entries that probably exist in the resources lead nowhere, and the view never draws anything.

I want the view to own three images. The first is m_surface, a window-sized backing image that paintEvent blits from. The second is m_bmpColor, the generated background. The third is m_bmpCover, the black layer the user etches. The visible picture is cover AND colour: white strokes reveal the colour and black strokes hide it again. I keep m_surface because the generator draws through a CImageSurface onto a device-like target, and saving writes exactly what is on screen. ResizeSurface keeps its contents across resizes and fills the new area with the window colour.

The first paint only fills the surface black, then defers the splash and the background choice with a zero-delay single-shot timer. I do not want a nested modal loop inside paintEvent. Every modal dialog (splash, background choice, colour settings) can outlive the view if the frame closes meanwhile, so I guard with a QPointer and return if the view is gone. The choice loop redraws until "use this" or "quit", opens the colour settings on request, and stops after kMaxAttempts tries, which is 100. Quitting still sets up the cover before calling OnAppExit, keeping that call last. The colour settings read from and write to g_colorSettings and then copy the values into g_generator. Because of that, the settings need a single global definition in its own source file.

For etching, the pen commands select the cursor, the width (1, 2, 4, or 10 for the cover pen) and whether the pen reveals. A move with the left button draws a line from the last point. The cover pen also stamps an ellipse so its wide strokes have round joins. Moves outside the view rect are ignored, and the stroke resumes from the last point inside. A release at the press point draws a pen-sized rectangle, plus a SetPixel for width 1 so a single click still marks a pixel. Each stroke recomposes only the dirty rect the surface reports.

Printing composes the full cover and draws it at ten device pixels per picture pixel without smoothing. If that does not fit the page, it scales down with proportions kept rather than clipping. Save writes m_surface under m_strName, and a failure shows IDS_SAVE_FAILED with the native absolute path and the reason. Save As does nothing on cancel. After a successful write it changes the current directory to the chosen folder, so later plain saves land there, and it updates the name and the frame title. Alongside this, dialogs should focus their first tab stop when OnInitDialog returns true, so the choice dialog is keyboard-usable. The random source seeds with 1 so backgrounds are probably reproducible from run to run.

Tests should pin down PrintRect for a picture that fits, one that is too wide or too tall, and empty inputs. They should check that a click without movement marks exactly the pen square, and that a width-1 click marks one pixel. They should check that moves outside the view leave the cover unchanged. They should check that a cancelled Save As keeps the name and the title. Finally, they should check that the loop ends at 100 attempts, and that quitting closes the frame without touching a destroyed view.